Opening a large playlist whose entries point at files on local disks is slow. For every entry, the window's thread asks Windows what kind of drive the path is on before checking whether the file is missing. A playlist of tens of thousands of gone files should open at about the cost of checking the files alone.

Today IsMissingLocalFile takes the path, checks that its second and third characters are a colon and a slash, builds a root like "C:\" from its first character and calls GetDriveTypeW on it. Only when the answer is DRIVE_FIXED does it go on to IsMissingFile. QueuePlaylistEntries calls it once per entry, so the drive-type question is repeated for every item even though almost all entries share one or two drives. The file check itself cannot be avoided, but the drive lookup can. I will add a small per-load cache, CFixedDiskPaths, holding one slot per letter A to Z and marked "not asked" at the start. It is created once in QueuePlaylistEntries and passed to IsMissingLocalFile. A cache per load rather than a global one keeps a drive that changes between loads from serving a stale answer.

Lowercase letters fold to uppercase so "c:" and "C:" share a slot. Anything that is not A to Z, or lacks the ":\" or ":/" form, returns false as before, and this covers UNC paths. The constructor takes an optional drive-type function, so a test can count calls and confirm that each letter is asked at most once. The test should also check case folding, both slash forms, rejected prefixes, and that only DRIVE_FIXED counts. A benchmark that opens 50,000 missing entries, timed against PathFileExistsW alone, measures the gain.